Scans break down on very deep or very long folder trees. A folder whose full path grows past the system's path length limit cannot be listed at all. The walker recurses once per level and has the kernel resolve every full path again. Any listing failure is swallowed without a trace, so a real I/O error looks the same as a folder the user simply may not read. The scan should handle any depth and path length with bounded resources. It should keep the same event order, and it should count folders that failed for unexpected reasons, as distinct from permission or vanished-folder cases.

Today `TListingPipeline::Walk` takes a full path and calls itself for each subfolder. For each child it builds `ForceTrailingBackslash(folder) + sub.Name` and hands that to `Platform.ListDirectory`, whose status is thrown away with `(void)`. This has three costs. The call stack grows with the tree's depth. Every listing goes through a full path, so once that path is longer than the kernel accepts, the folder and everything below it quietly disappears from the scan. And nobody can tell a permission refusal from a disk error. On the reader side, `FeedFromListing` keeps a full `Path` string in every `TOpenListing`, which copies each path on the way down.

The platform layer is gaining `OpenFolder`, which opens a child by name relative to its parent's handle, and `ListOpenFolder`. With those, path length no longer matters, and the kernel resolves only one name per folder. I make the walk iterative over a vector of folders on the way down, each holding its handle, its sorted subfolder names and a `Next` index. I keep one growing `path` string plus per-folder offsets (`NameStart`, `PathEnd`) instead of a string per level. That path is still built, because `FullPath` is used for messages and for test platforms that pick out one folder. I do the same offset trick in `FeedFromListing`, with a single `path` and a `PathEnd` per open listing.

Holding a descriptor for every level would trade the path limit for the descriptor limit. So I keep the root plus at most the deepest `kOpenAncestors` folders open, closing `way[depth - kOpenAncestors]` as the walk descends. Index 0 is never reached, because the subtraction is at least 1 whenever it runs. The static_assert that it is at least 2 guarantees that the parent is still open while its child is opened. When the walk climbs back to a folder whose handle was closed, `ReopenDeepest` finds the nearest open ancestor and reopens each closed level by name. It closes shallower ones as it goes, so the bound holds there too. I considered reopening by full path instead, but that brings back exactly the limit being removed.

Splitting a folder's listing into `ListFolder` keeps the stream unchanged. It emits files in listing order, then subfolders sorted with `CompareNamesCIThenBytes`, then `kListingEnd`, and it still flushes early once a batch reaches `kBatchEvents / 8`. A folder that fails to open yields only `kListingEnd`. A failure part way through keeps what was already emitted. If reopening an ancestor fails, that status flows into the child, so the child is reported as failed rather than listed wrongly, and the next sibling retries the reopen. The separator check `path.back() != '/'` keeps the root "/" from doubling up.

For failures, `IsUnexpectedFailure` treats EACCES and EPERM as ordinary. It also treats ENOENT, ENOTDIR and ELOOP as ordinary, because they mean the item vanished, became a file, or became a link (refused because links are not followed) after the parent was listed. Anything else increments `Unreadable`. That counter still has to be exposed through the pipeline's header and carried up to the scanner's unreadable-folder count. The header comment on the stream contract and the `TPlatformWrapper` forwarding also need updating, and both probably need a look.

Tests should do the following. Build a chain of folders deeper than PATH_MAX, made through descriptors, and check that every level appears in depth-first order. Lower the descriptor limit with setrlimit so that only the bounded set of handles fits, which exercises reopening. Use a wrapper platform that fails one folder at open or at list time with different errnos, and check both the emitted lines and that only the unexpected errnos are counted.